When the Telnet host asks this side to send in binary (DO BINARY), we always refuse, even when the user has turned on Telnet binary. The host then strips every typed byte to 7 bits, so accented text and other characters above ASCII are corrupted. With binary enabled, we should agree and send those bytes intact. Without it, we should keep refusing.

Today a DO BINARY is answered with WONT no matter what TelnetBinary says, and the negotiation test even pins that refusal as "DO BINARY even when offered". I want HandleDo to honour the setting. Without TelnetBinary it still sends WONT. With it, it sends WILL once and records state_.ownBinary, and a repeated DO gets no reply, so we never loop. HandleDont mirrors this: it answers WONT only if ownBinary was set, then clears it, so a DONT for something we never agreed to stays silent.

Agreeing is not the whole job. In binary a CR must go out alone, not followed by a NUL. So the connection layer needs a check like TelnetSendsCrNul that reads ownBinary, and the transmit path probably needs to consult it. IAC doubling still applies either way. The negotiation test should cover DO, DO, DONT, DONT producing exactly one WILL and one WONT. A wiring test should show that typed bytes above 0x7F, and a doubled 0xFF, go out unchanged, and that Return yields CR alone in binary but CR NUL otherwise.